The in-app rules help, in both Japanese and English, no longer matches how practice and the review behave. It still says only that you are asked before practice starts. It never mentions that the game under way is now set aside and can be resumed afterwards from Practice → Back to the Game Set Aside, even after closing the game. It also misses three review changes: the window opens at once and grades in the background with a progress bar, Could I have won? stops when pressed again, and hindsight turns the keep cards face up on the table. The help should describe what players actually see.

The rules page is two long raw strings, kRulesJa and kRulesEn, each with paragraphs on practice, game records and the review. Today the practice paragraph says a player with a game under way is asked before practice starts, and that practice games are counted apart in the statistics. That was the whole story when starting practice meant losing the game on the table. It is not true any more. LookBack::PracticeAgreed now rests the table, saves it and its record so far, and tells the statistics the game is set aside. TakeUpSetAside brings it back. So the help is wrong by omission, and a player who reads it would expect their game to be gone.

The review paragraphs are behind in the same way. They say nothing about how the window opens. Grading now happens behind the open window with a progress bar, so a player could think the grades are missing while they are still being filled in. They should be told to wait for the bar. The hindsight text says only that it "shows" the keep cards and the next pool cards. Now the keep cards turn face up on the table itself and the pool's next cards are written out, and the help should say where to look. Could I have won? now toggles, so a second press stops the engine. That is worth a short parenthesis so nobody sits through a long replay thinking they cannot cancel it.

I keep this to prose edits inside the existing paragraphs rather than adding a new section for setting a game aside. The practice section is where the question "what happens to my game?" arises, and the existing screenshot of the Practice menu already sits right under it. In the Japanese text I quote the menu item exactly as the code writes it, 取っておいたゲームに戻る, inside 「」 like the other menu names. In English I use Back to the Game Set Aside in the same arrow style as Practice → Copy the Game Record. Both spellings have to match the real menu labels. The English label probably comes from the translation files, so that still needs a look.

Some detail I leave out of the help. The keep only happens when the game is at rest, is not itself a practice game, and a record exists. Spelling that out would clutter a rules page, so I say only that the game under way is set aside. I should check that the not-kept cases are still clearly announced at the moment of asking. The claim that the set-aside game survives closing the program rests on it being written to files in the data folder. When no folder is configured, asideRecord_ is empty and no keep happens, which is a rare setup I also leave unstated.

Both languages must stay parallel: the same facts, in the same order, in the same paragraphs, so that a Japanese and an English player learn the same things. I also keep the grading table, the thresholds and the image placeholders untouched. Nothing about grading percentages changes.

A test worth having checks that every menu name quoted in the help strings appears among the actual menu action texts in each language. Otherwise a later renaming of the set-aside item would silently leave the help pointing at nothing. A second check can confirm that both strings still carry the same nibble: image references, so the screenshots stay in step.